Korvel's protocol class keeps a separate boolean for every request it can be waiting on, plus a separate check-phase number. Nothing in the type stops two of those flags from being set together, even though Korvel awaits only one reply at a time. The upload-line classifier also returns a bare signed number whose meaning lives only in the tests. I want the awaited request to be one value that says exactly which reply is expected, and line classification to return named outcomes. Callers, dialogs and tests would then read clearly, and an impossible state could no longer be expressed.

Right now each sender sets its own flag, such as m_waitStep or m_waitNg, before calling send. The connection check also sets m_checkPhase to 0 or 1 to tell "?:" apart from its "CHINF:01". anyPending ORs eleven flags together. Callers like the stop-download and stop-upload tests, the dialog tests and the command-line run path ask for single flags through accessors like waitStep(), waitNg() and waitChInfUp(). classifyUploadLine returns a qint16. The tests treat 0 as the program's end on an empty line, 1 as a program line starting with one of the listed letters or '#', and -1 as anything else, such as "!0", "OK", lower case or a blank.

The protocol allows at most one outstanding request, so an enum of requests in a single m_pending field models it exactly. It folds the check phase into two values, Check and CheckChInf. I'll add a small await(request, text) helper so every sender records the request and sends with the timer in one place. anyPending then just compares against None. I prefer this to keeping the flags and only adding a derived getter, because then contradictory states could still exist. The dispatcher can switch on the enum and call one handler per reply.

The edge case is clearUploadFlags. ChInfUp, Upload and Ng belong to the upload dialog and can outlive the end of an exchange while that dialog is closed. Clearing on close must reset m_pending only when it holds one of those three, so a belongsToUpload helper is needed. The same goes for the "up idle" path after the NG reply. The timeout handlers still need a look to be sure they reset to None.

For the classifier, the return type becomes an UploadLine enum with End, Program and Other. The data-driven test columns change type to match. UploadLine probably has to be registered for QTest data use. Every waitX() caller changes to compare pending() against the matching enumerator, including the Refused-upload guard in run(). The tests should pin down that Step is pending after the LOAD reply, that Ng stays pending after a stop with the reply timer inactive, and that each classification case maps to the same outcome as before.